A folder scan reads its subfolders straight from the folder tree on every step, while it also processes events so that Esc and the window stay responsive. If the user moves the folder tree during a long scan, the scan's place shifts under it. The totals and lines can then mix two folders, and an index can outrun a shorter list. A scan should work on the folder and subfolders that were current when it started, whatever happens in the tree afterwards. The setup steps that both scans repeat should behave the same way in each scan.

Right now `RecursiveFileScan` clears `lstFolders`, `lstBigFileList` and `txtParentFolder` itself, calls `beginScanLook`, optionally copies the path into `txtMyFilePath` under `chkAutoUpdate`, and sets `CurrentFolderPath`. It then loops `for i < f.dirFolder->count()`, and each iteration goes through `countSubfolder`, which asks `f.dirFolder->isLink(i)` and `f.dirFolder->entry(i)` at that moment. The pump inside the counter runs the event loop, so `dirFolder` is live state that can change between two iterations. That is the cause: the loop bound and the entries are re-read from a widget the user can still click.

I want a single function run at the start of both scans that does the shared clearing and path steps and then takes a snapshot. The snapshot holds the folder path and, for each subfolder, its native path, its display text and whether it is a link. The folder-list scan probably pads names into columns, so while I have `displayName` in hand I also record the longest `charCount` plus one as `nameWidth`. A `clearFileList` flag lets the recursive scan wipe the big file list while the other scan keeps it. Locking the folder tree for the duration would also stop the drift, but it would make the window feel frozen, and the code already expects newer requests to overtake a scan. A copy is cheap and leaves the tree usable.

Several things move out of this file because of that. `beginScanLook` goes away, and the busy look is probably better owned by a scoped object so that every early return restores it. `countSubfolder` and its `endScanLook` on abandonment go too, since callers iterate the snapshot and call the counter directly, and links are still listed but never walked. `addOwnFiles` leaves as well, so I need to check that the folder's own files are still counted somewhere, probably through the counter's file-adding path. The old `fileFileList->setPath` step with its abandon check also needs a look to make sure it still happens in the right place.

Edge cases include a folder with no subfolders, where `nameWidth` comes out as 1, and link entries that are listed but never walked. A test should change `dirFolder` mid-scan and check that the lines and totals still come from the original snapshot. It should also cover `nameWidth` and confirm that `clearFileList` false leaves `lstBigFileList` intact.